The batch converter has no way to turn photos upright from their camera orientation, and no control over how much camera metadata (EXIF, XMP, IPTC) the output keeps. A photo shot in portrait comes out sideways. A user who wants to share pictures cannot strip the GPS position and place names, or all metadata. The batch window should offer both choices as per-preset settings: "Turn photos upright" beside the size options, and "Photo Metadata" with keep all, drop location, or none. They should load from the preset and be saved back when the user leaves the step.

The preset record TImgSettings is gaining AutoOrient and Metadata fields, and the window is gaining chkAutoOrient on the size step and cboMetadata on the rename/output step. What is left in this file is the link between the widgets and the page value structs. ReadSizePage and WriteSizePage copy each size-page widget to and from TSizePageValues. ReadRenamePage and WriteRenamePage do the same for TRenamePageValues. A new widget that these four functions do not handle would show whatever it was built with, and edits to it would never reach the preset.

I am following the existing pattern. AutoOrient goes next to OnlySmaller in the size page, and Metadata, an index, goes next to Case in the rename page. The combo's index is the stored value, the same way cboCase works. That assumes kMetadataCaptions is ordered by TMetadataPolicy, which the header comment says it is. WriteRenamePage sets the index without a range check, as it already does for Case. The page value structs need the two new members, and the code that moves values between those structs and TImgSettings probably needs them too. I still have to look at that mapping.

The test should open a preset and check that the checkbox starts checked and enabled, since the command-line help says the default is on. It should clear the box, move to the next step and confirm the preset now holds false. It should then check that the combo has three entries and starts at 0, pick entry 1, move on, and confirm the preset holds 1. Finally it should go back and confirm both widgets show the saved values.